Opening a file for reading always follows a symbolic link at the last component of its path. Some callers need to open only a real file at that exact path, and to have a link there rejected as an unreadable-file failure. Existing callers should behave as before.

Today `open_and_size` opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then judges the file type with fstat on the descriptor. A symlink at the last component is silently followed. `open_regular_file` just forwards the path, so callers cannot say "no link here". I could lstat the path first, but that brings back the gap between check and open that the header says we avoid: the type is decided on what was actually opened. So the choice has to go into the open flags. I'll add O_NOFOLLOW to the open when the caller passes a new "refuse" choice, and thread that choice through `open_regular_file`. It defaults to follow in the declaration, so current callers don't change.

O_NOFOLLOW only covers the final component, so links in directory components are still followed. That matches the intent, and the enum name and comment should say so. A refused link fails the open with an errno that is probably ELOOP. I still need to check that `open_error` reports that as an unreadable failure, as the header promises. Tests should cover these cases:
- a symlink to a regular file fails under refuse and opens under follow;
- a plain file opens either way;
- a path through a linked directory still opens under refuse.